Findings from the program check store their value and expected value as strings that are already formatted, such as "0x00", "3 bytes" or "0x%04X". Because the formatting is baked in, nothing downstream can tell a number from a hex byte or a unit. Findings should carry typed values with their unit kept apart, so every report can render them the same way.

In check_program, three cases build findings from formatted text. The end_marker_cut case passes count_of results for the bytes left and for kEndMarkerSize. The end_marker_damaged case passes hex_byte of the damaged byte and hex_byte(0). The other_link case formats read.link and kUnlinked with "0x%04X". The listing and raw-disk checks are moving to typed values, using Value::number, Value::hex with a digit width, Value::range and Value::at_most, with the unit held in a separate unit field. This file has to follow so that findings look the same everywhere.

I'm mapping each case across directly. The cut marker becomes two numbers with unit "byte". The size difference is a size_t, so I cast it to std::int64_t, as check_cut_lines does. Damaged bytes become two-digit hex values and the link becomes a four-digit hex value, which keeps the widths the old text had. Tests should check that each case reports the same kind, width and unit as before, and that the rendered text is unchanged, for example "0x00" and a four-digit link.